The Markdown preview tests have grown heavy. Several rows re-check cases that the CommonMark example run probably already covers: a dash underline, a lone rule, fences that are not closed, a plain heading, a hash with no space, a plus bullet, a numbered item. Tiny checks each carry a full _data table and an extra function. The list of deliberate CommonMark differences repeats each reason once per example number. I want the suite trimmed so that each behaviour is pinned once, the remaining checks are short to read, and the difference list reads as reasons with their examples.

Right now `commonMarkDifferences()` returns a function-local static `QHash<int, const char *>`. It maps each of 15 example numbers to a reason, and four local pointers hold the reasons that are shared. Reading it, you have to match numbers back to those names to see which examples belong to which reason. Two reasons, for 79 and 93, are inline strings. I would rather write the list the way it is meant: six reasons, each with its example numbers. So I will make it a `QList<std::pair<const char *, QList<int>>>` at namespace scope. It is small, and it is only built once for the test binary. A small `differenceReason(number)` searches it and returns the reason, or null. A linear scan over six short lists costs nothing next to the HTML parsing each example already does.

The lookup also makes the check in `commonMarkExamples` simpler. Today it calls `contains`, then `value` a second time for the message. With the new helper, one `if (const char *reason = differenceReason(number))` gives both the test and the text for `QVERIFY2`. The rule stays the same: an example on the list must still differ, or the list is stale.

Next, the redundant rows. From the block rows I will drop the dash-underline heading, the two-dash short underline, the rule alone, four backticks not closed by three, the closing fence with an info string, and the unclosed fence. From the standard-line rows I will drop the table delimiter row, `### x`, the plus bullet, the numbered item, and `#Title`. These are basic CommonMark behaviours that the example comparison probably exercises already. I still need to confirm that for each one before I delete it, especially the fence edge cases and the four-backtick fence. The rows I keep are the ones the spec examples don't reach: setext under a list line, info strings kept whole, indent kept inside fences, tab expansion in indented code, table rows, task boxes, `3)` as a paragraph, and a tab after the hashes.

For `tableCells`, `scrollOffsetToLine` and `openableLinks`, the _data tables are bigger than the checks themselves. I will fold each into one function that compares a whole list of results against a whole list of expected values. A failure then shows every case side by side, and a comment above each function names the cases in order. A few cases go as redundant. The plain two-cell table row is already implied by the header and body row kinds. Data and mailto links go as well, since the script case already shows a non-web scheme being refused. For links, I collect only the URLs that are openable and compare them with the two I expect, so a wrong answer in either direction shows up. The scroll cases stay the same six: 20.9, 21, 5000, -40, a zero font size, and zero lines, expecting 0, 1, 9, 0, 0, 0.

One thing to watch: `tableCells` includes `\u3000` inside a narrow string literal. I have to go through `QString::fromUtf8` so the full-width spaces reach the trim as real characters. The links need the same conversion into `QUrl`. The extra parentheses around the `QList` initializers are needed, because without them the commas split `QCOMPARE`'s macro arguments.

The other suites are getting the same treatment, so this one should match their style. What the tests must still pin after the trim is every listed difference still differing, every other example matching, and every edge case that survives producing exactly the same result it does today.